The whole-frame rendering benchmark for the analysis view only measures full HD (1920 × 1080). It covers the top-down and chase cameras, each at a few thread counts. Many users run 4K monitors, or full HD at 200 % scaling, so the software device has four times as many pixels to fill. We have no number for that case. The benchmark should also time the same demo frame at 3840 × 2160, for both cameras and the same thread-count arguments. Then we can see how the rasteriser scales with resolution and catch regressions that only show at high pixel counts.

Today the benchmark renders one frame of the demo circuit at the end of replay 0. The scene is about 100 000 triangles, six long replays, segment markers, the statistics table and the frame-rate readout. The size is fixed by the file-level constants kWidth and kHeight at 1920 × 1080. Two places read them: BenchWindow::GetClientRect returns them as the client rectangle, and RenderFrameAtTheEnd passes them to view.OnSize. BM_RenderFrame (top-down) and BM_RenderFrameChase call RenderFrameAtTheEnd, parameterised only by the camera and by the thread count taken from state.range(0).

The cost I care about is per-pixel work: clearing, filling triangles, blending and drawing the overlay text. At full HD that work may be hidden behind vertex and setup costs. A 4K frame quadruples the pixel count and leaves the geometry the same, so comparing the two sizes separates the two costs. A user on a 3840 × 2160 display, or on full HD at 200 %, hits exactly this case.

I will not copy the whole setup into a second function. Instead the resolution becomes a parameter. BenchWindow gets width and height members, defaulting to 1920 and 1080, and GetClientRect returns them. RenderFrameAtTheEnd takes width and height with the same defaults, sets them on the window and passes them to OnSize. With the defaults, the existing full-HD benchmarks keep their call sites and their numbers. The constants are no longer read anywhere, so they go. Two new functions, BM_RenderFrame4KTopDown and BM_RenderFrame4KChase, register with Arg(0) and Arg(1), milliseconds and real time, matching the existing ones so the results line up side by side. The header comment should say the frame is drawn at full HD and at 4K.

The window rectangle and the OnSize call must agree. If GetClientRect still reported full HD while the view was sized for 4K, the device or the scroll logic could pick a mismatched back buffer, and the benchmark would measure the wrong thing. That is why both values flow from the same arguments. The device presumably takes its size from the window, which is worth confirming. The shared Data() setup does not depend on resolution, so both sizes reuse it. The current-directory switch and its restore stay as they are.

This is a benchmark, so nothing asserts timings. The frame-hash tests elsewhere already cover correctness, and they pin the view's demo frame from both cameras. Here I only need the 4K runs to complete for both thread-count arguments without errors, and the full-HD results to stay in line with earlier runs, since that path is unchanged apart from where the size is read.